The search code in the source editor's window-free module is shared with the help window. The help window includes the source-editing header only to reach the text search, and both windows repeat the same find-in-memo steps: check, focus, caret reset, search, select and scroll. Search should live on its own so that both windows share one find routine and the source-editing module keeps only source-file concerns.

The source-editing module now holds SearchText, SearchAllowed, the TSearchOption flags and WordAt next to things that only the source window needs. SearchText folds case with UpperAZ under soIgnoreCase and starts either at zero (soFromStart) or at the end of the selection, clamped to the text size. When there is no hit it wraps to zero if soWrap is set and the start was past zero. SearchAllowed demands a text longer than 20 characters and a non-empty query. TForm3::Search1Click and TSourceFile::btFindClick each repeat the same steps around these: check, focus, reset the caret unless it is "again", search, then select and scroll. TSourceFile::SearchMemo holds one copy of that last part.

I will move these pieces into their own search header and source file, along with one find-in-memo routine that takes the memo, the query and an "again" flag. Both click handlers become a single call. The source-editing header includes the new header so that current users still compile. WordAt goes too, since it is probably needed wherever the double-click word lookup now lives; I still need to check its callers. Tests should pin the search rules: empty query, case folding, searching from after the selection, wrap only when the start was past zero, the more-than-20 limit, and word bounds at the text's edges.